The score page's Process and Data File buttons do nothing yet. The page needs the Purvex, Sonabel and data file dialogs the program owns, so that it can run them and play the panel animations. It must also stop using those dialogs once the program tears them down.

Right now Program's constructor builds the Purvex, Sonabel, data file, search options and dupes dialogs and hands them all to m_form1 through setDialogs. The score page gets none of them. Its new Process and Data File handlers need the two option dialogs and the data file dialog, so I pass those three right after they are made. The score page appears to be reached through m_form1->scorePage(); the constructor uses a local scorePage, which probably comes from there. Giving the page raw pointers keeps ownership in Program, next to the other dialogs.

The order matters at teardown. The destructor resets m_dupes, m_dataFile and the rest one by one, so the score page must lose its pointers before that happens. I clear them first with nullptrs, beside the existing m_form1->setDialogs({}). The handlers then need to check for null pointers. A test should confirm that destroying Program leaves the page with no dialog pointers.